The error messages raised while reading and writing files are English strings written out inline at each throw site. This happens in the Windows atomic write path, the POSIX one, new-file creation, whole-file reading and the settings writer. Because of that, users cannot get these messages in another language, and the same wording is copied across the platform files. The file-error messages should come from the project's central text catalogue, like other user-facing text, so they can be translated and kept consistent. What the user sees today should not change.

In the Windows version of FileBehindLinks and WriteFileAtomically, each failure passes a literal English phrase to win32::ThrowLastError or CFileException. These include "the link cannot be followed", "is not a regular file and is not replaced", "is read-only", "cannot create a temporary file beside it" and "cannot replace". The POSIX counterpart repeats several of the same phrases, so the wording lives in at least two places and cannot be localised.

I want every such site to look its message up through Text with a named key from the platform text table. Shared failures then use one key on both platforms: NotRegularNotReplaced, IsReadOnly, CannotCreateTemporary and CannotReplace. The one Windows-only message, about following the link, gets its own key, LinkCannotFollow. I prefer this to a per-file constant, because a per-file constant still couldn't be translated and would leave the two platforms free to drift. The exception types and the path argument stay as they are, so callers that catch CFileException are unaffected.

The same treatment has to reach the helpers and the other throwers: WriteAll, TemporaryFile::Fill, WriteDurably, CreateNewFile on both platforms, the whole-file reader, and the settings writer. The too-large and setting-without-value messages carry a value, so Text needs to take arguments for the size limit and the key. Each file needs the Texts header included. A test should check that each key resolves to the same text the user saw before, including substituted arguments. It should also check that every key used here exists in the catalogue, so a missing entry can't quietly produce an empty message.